VerifyError keeps its VerifyResult behind a heap pointer. That forces a hand-written copy constructor and makes callers dereference through `->`. We want VerifyError to be a plain value type that holds its result directly, copies and moves by default, and is built with brace initialization.

Right now VerifyError owns a std::unique_ptr<VerifyResult>. Because of that it needs an explicit constructor that calls make_unique, a copy constructor that deep-copies *other.result, and defaulted move operations. The comment justifies this by saying a mismatch holds two whole decisions. That indirection doesn't earn its keep: it's an extra allocation on every failure, and a moved-from VerifyError has a null result, so message() would dereference null. I'd rather store VerifyResult by value and let the compiler generate copy, move and aggregate construction. Then the <memory> include can go too.

Callers need updating. message() and the Python binding's error path switch from result-> to result. The constructions in verified_audit_bundle switch from VerifyError(...) to VerifyError{...}, to match the brace initialization we want now that the explicit constructor no longer exists. The existing test that copies a VerifyError should keep asserting that copy.message() matches the original result's debug text, and it should build the error with braces.